A synonym dictionary line with an empty standard name, such as "E,", currently maps the synonym to an empty name, which wipes out species names when converting. Such lines should be skipped, leaving the name unchanged, and the user should be told how many were skipped.

Today the dictionary parser accepts a line like "E," and records "e" mapping to an empty QString. Any lookup of "E", after case and width folding, then returns nothing, so standard-name conversion quietly blanks the name. The LineForms test currently pins that behaviour. The fix is to reject such lines at load time. Treating an empty result as "no mapping" at each lookup site is the other option, but it would leave a misleading entry in the dictionary. The workspace already reports lines it skipped because they are unreadable as Shift-JIS. It is being given a second message that uses a count of lines with an empty standard name, so the parser has to count them as well as drop them.

Only an empty standard name is skipped. Whitespace is still not trimmed: "R, S" keeps " S", and "P ,Q" keeps "P ". I update the test case so "E," resolves to "e" itself. That matches how an unknown name passes through unchanged, as the "P ,Q"/"P" row shows. The loader's counter probably wants its own assertion too.